The EEPROM programming run writes whatever the settings file produces, even when a value in it cannot be right or a key name is misspelled and quietly ignored. The operator gets a pass icon and no hint that the reader now holds a bad or default value. The run should refuse to program when the settings file holds a value the program refuses, and mark the row as failed. The status line should say what is wrong with the file, whether a value is refused or a name is one the program does not read, so the operator can fix the file before burning readers.

Today RunEepromProgramming finds the first reader and, when there is one, opens it and reads its EEPROM copy into a working buffer. It then calls BuildConfigurationImage with the platform and settingsPath, so the settings file is read inside the image builder and nothing checks the values first. If Open or ReadEeprom fails the row shows failed; otherwise it writes and verifies, and the verdict is whatever ProgramAndVerify returns. A refused value or an ignored key never reaches the operator.

The shared settings reading now gives me a SettingsFile I can construct once, plus RefusedSettings and SettingsStatusText. I build the SettingsFile up front, before checking the drive, and put any status text on the status line in every case. That way the operator learns about the file even when no reader is present. BuildConfigurationImage takes the SettingsFile instead of a path, so the image is built from exactly the reading I checked, not a second read of the file. To keep the run body flat I move open, read, build, write and verify into a ProgramReader helper in the anonymous namespace, returning a bool. The call becomes !refused && ProgramReader(...). The short-circuit means a refused file never opens the device and writes nothing, and its row shows failed. The "nothing written without the reader's own copy" rule stays in the helper.

Warnings about unread names do not stop programming: only refusals do. The status text covers both. I still need to check other callers of BuildConfigurationImage, such as the image tool, against the new signature. Tests should cover several cases. With a refused value the device is never written and the row shows failed. With only an unknown name the status text is set but programming proceeds. With no reader the status text still appears next to the no-reader row. With a clean file the status line is left alone.